The settings test for the first run and close tries to check too much at once. It checks that a fresh document resets its reference level. It checks the texts written on close. Then it reopens the store and reads the values back. Yet it never checks that the source path, which contains a non-ASCII character, lands in the file as written. The test should cover only what the close writes, and it should pin every stored text exactly, the source path included.

Today the test first sets `m_nRefLevel` to 55 and calls `OnNewDocument`. It expects the path to be empty and the level to be 0. It then sets -20 and a UTF-8 source path and closes. It checks the BOOLs, INTs and DOUBLEs lists and an empty DestPath in the raw file. Finally it builds a second store and document to confirm that -20 and the path come back. That mixes three behaviours under a name that promises two. The raw-file checks also skip `Settings/Strings/SrcPath`, which is the one string value the test actually sets.

I'll narrow the test to the write side and rename it to match. The preset of 55 and the check that the level resets to 0 go, and so does the reopen block. In their place I add a raw check that SrcPath equals the same UTF-8 string, "/data/Kurzwelle ä.wav". That puts the encoding of a non-ASCII path in the conf file under direct test, instead of trusting a read-back that could hide a symmetric mistake. The read direction is probably covered by `StoredListsAsRead` or by the app-level tests that seed the store. I still need to confirm that before dropping the reopen checks, so that round-trip coverage doesn't quietly vanish.

What the test should pin is the exact stored text of all five values after one first-run close: the three colon-terminated lists with -20 first in INTs, the path, and the empty DestPath. The first document still has to open with an empty source path, so I keep that check as it is.